Two coupled controls in the Installer Menu window can end up disagreeing with what is stored. After a template loads, the ATSC minor channel's caption is not refreshed when the loaded entry is the one the combo already shows, so the label can still read "Analog" or "Digital Minor" wrongly. And choosing a backlight level from the short list of levels (0..4) unchecks the backlight option buttons, although that list never appears beside an automatic choice. Both should leave the store and the window in agreement after every load and click.

Coupled_After_Load runs coupled handlers once because the loader has not yet set IM_Controls_Ready, so handler calls made while loading store nothing. It calls Start_Channel_Click and Hospital_Mode_Click, but not Start_Minor_Click. The minor's caption therefore depends on the combo raising a change, and a QComboBox raises none when the loaded entry is already current. I will call Start_Minor_Click first, next to Start_Channel_Click, so the minor caption is set from the loaded value. Relying on signals cannot cover the "same entry" case.

Backlight_Level_Click currently returns on "None", then always unchecks every button in optBacklight and only sets the caption when the combo holds more than five entries. Once an automatic choice is made, the short list 0..4 has "None" in front of it, so it holds more than five entries. With exactly five entries, no automatic choice can be showing. Unchecking the group there is wrong: the option currently checked probably belongs to that short list, and clearing it makes the window show no choice while a level is stored. I will move the unchecking into the same count > 5 branch as the caption, keep storeItem(99, level) unconditional, and update the comment above the function.

Tests should pin down both fixes. After loading a row whose minor value matches what the combo already shows, the minor label must show the right caption. Picking a level from the five-entry list must leave the checked option as it is and store item 99. Picking a level from a longer list must clear the automatic choice and caption lblBacklight through Backlight_Level_Caption.